Saving a workbook as .xlsx fails in confusing ways. When it goes wrong, the message is often a bare English libxlsxwriter string or a vague "无法替换原文件", and it does not say whether the folder is read-only, the disk is full or the name is too long. Saving through a symbolic link can replace the link itself instead of the file it points to. Temporary files can be left behind. Saving should replace the real target in one step and leave no half-written file. Any failure should be explained in plain Chinese, so users can fix the cause themselves.

Today saveXlsx checks only that the target's folder exists. It builds a hidden temporary name from the process id and a counter, and lets libxlsxwriter write there with no tmpdir option, so the library keeps its scratch files in the system temporary folder. It then calls std::rename to put the result over the path. If any step fails, the user sees either lxw_strerror's English text or "无法替换原文件". None of that tells them what to do. A rename on the path also acts on a symbolic link rather than on the file behind it. On some systems a plain rename over an existing file is probably refused outright.

The cell-patching writer in the other xlsx file has the same needs: find the real target, check the folder, clear leftovers, check for room, write beside the target, then swap. So I am putting these steps in shared helpers in sheets/file_writing.h instead of fixing each writer alone. They are writeTargetOf, folderWriteProblem, fileNameProblem, removeStaleTemporaryFiles, folderHasRoomFor, temporaryPathBeside, replaceFileWith and systemErrorCause. saveXlsx then becomes a short sequence. Each step either passes or returns a cause. A single failed lambda wraps that cause as "无法保存“path”：cause。". That gives one sentence shape, ending in a full stop, for every failure.

I am passing the target's folder as libxlsxwriter's tmpdir. Its scratch files and the finished file then sit on the same disk, so one space check covers both. roomNeeded gives a deliberately generous estimate. It starts at 256 KiB and adds, for each cell, twice the sum of 120 and three times the text and formula length. Being too large here is better than failing halfway. The write itself moves into writeWorkbook, which returns "" or a cause. I clear errno before workbook_new_opt and before workbook_close, and read it right after the close, because that is the only point where the system's reason is still fresh.

writerErrorCause sorts libxlsxwriter errors into three groups. Memory errors become "内存不足". File, temporary-file and zip errors use the system cause, falling back to "写入文件时出错" when errno gives nothing. Everything else is a content limit, reported with its numeric code so it can be traced. A failed workbook_new_opt is still reported as out of memory.

Edge cases include a target that is a symbolic link, a folder that exists but cannot be written, and a file name too long for the file system. fileNameProblem runs before any cleanup or writing. The temporary file is removed whatever the outcome, and removing it after a successful swap does nothing harmful. Because the status message now already names the file and ends with a full stop, callers must stop adding their own prefix. The demo-school writer returns status.error as it is. The export dispatcher now says "导出表格失败：" and first makes the folder itself with a reasoned message. That caller also shortens very long export names, which fits the name-length check. Other callers of saveXlsx still need a look for doubled prefixes.

Tests should cover several cases. A save through a symbolic link must update the linked file and keep the link. A save into a read-only folder must give a Chinese message naming the file and ending with "。". A too-long name must be refused before anything is written. No temporary files should remain in the folder after either a success or a failure. Saving over an existing file must replace it completely. A failed save must leave the original byte-for-byte unchanged.